The sales-cycle test and the purchase-cycle test each spell out, step for step, the same three user sessions. The first enters the order of 10 of A1 at 5. The second draws a document from it and keeps 6 of the 10. The third tries a return of 5 where only 4 are left, and that return is refused. The copies differ only in the document codes and in the return offer the test expects. Any change to how one of these sessions is typed now has to be made twice and can drift. The steps should be written once and shared by both cycles, with the tests still checking exactly what they check today.

Each cycle test calls add<DocumentList, DocumentEditor> with a literal code for the order: 201 for sales and 211 for purchases. It then types the head and the A1 line, presses Up to give up the line that Enter opened, checks there is one record, types SL 10 and DJ 5, and saves with F2. The drawn document repeats this pattern through add<WarehouseList, DrawnEditor> with 202 or 212. It checks the picker offer "0:10", inserts and escapes from OrderPicker, asserts the popup is closed and SL is 10, retypes SL as 6, and saves. The refused return uses 204 or 214 and ends with the message "第1行退货数量不能大于可退数量4.000!" and leave(e). Apart from the codes and the expected return offer, the two tests run these three sessions keystroke for keystroke alike.

The duplication is the cause. The fixture base already holds helpers that both cycles use: orderOffer, returnOffer, remove and the others. So the natural home for these sessions is that base class. I'll add addTheOrder, drawSixOfTheOrder and refuseAReturnOverTheRest as protected members. The codes must not be hard-coded in the base. It has to know each cycle's order, drawn and return codes, and I'll refer to them as Orders, Drawn and Returns. Those members probably need to come from the instantiating fixture, and I still need to check how the base learns them and that they resolve to 201/202/204 for sales and 211/212/214 for purchases. DrawnEditor and ReturnEditor are referred to unqualified, as they are in the tests. Whether they resolve in the base's scope also needs a look.

I could instead have passed each code as an argument, or parameterised the whole lambda. But the callers would then still carry the magic numbers, and this is a scripted user path, not a general utility. The return offer is the one real difference between the cycles. Sales expects two entries, and purchases expects four: the receipt plus three cash lines. So that one list becomes a parameter and everything else stays fixed. The refusal text and the 4 left are identical in both, so they stay inside the helper.

Moving the code into a header-like base means the test files' using-directives no longer apply there. Inside the helpers I'll fully qualify tovix::documents, tovix::testing::typeCell and tovix::widgets::PopupHost. With PopupHost gone from both test files, their using tovix::widgets::PopupHost declaration becomes dead and should go. typeCell is still used elsewhere in both files, so its using stays. The comment about Enter opening a new line moves into the helper's doc comment so the reason for the Up key isn't lost.

There are edge cases. The helpers capture by reference inside lambdas passed to add, so the offer list must outlive the call. It does, being a const reference argument used synchronously. The first two helpers return the document number exactly as add did, so the ASSERT_FALSE(isEmpty()) checks after their calls keep working unchanged.

For verification, both parameterised tests should pass unchanged in both Bool instantiations. Every database assertion after each step stays where it is in the tests, so the refactor is pinned by the same expectations as before. That includes the count of one return row and offeredToADrawnDocument() equal to "6:4".